While the program waits for a key on a terminal, only hangup, interrupt, quit, terminate and Ctrl-Z put the terminal back in its old mode before the signal takes effect. Any other signal that ends the process, such as SIGALRM, SIGUSR1, SIGSEGV, SIGPIPE or a real-time signal, kills it mid-wait and leaves the user's terminal in key mode, with no echo and raw input. Every catchable signal whose default ends the process should restore the terminal first. Signals the caller ignored should stay ignored, as they do now.

Today readKey installs restoringAction for a fixed list in restoredSignals: SIGHUP, SIGINT, SIGQUIT, SIGTERM and SIGTSTP. A signal that was already SIG_IGN is skipped. The old actions are saved in an array sized with std::size(restoredSignals) and put back once the wait ends. Any signal outside that list keeps its default action, so SIGALRM, SIGUSR1 or a crash signal ends the process while the terminal is still in keyMode.

I'll widen the list to every catchable signal whose default action is to terminate or dump core, plus SIGTSTP for the stop. That covers SIGILL, SIGTRAP, SIGABRT, SIGBUS, SIGFPE, SIGUSR1, SIGSEGV, SIGUSR2, SIGPIPE, SIGALRM, SIGXCPU, SIGXFSZ, SIGVTALRM, SIGPROF, SIGIO, SIGSYS, SIGSTKFLT and SIGPWR alongside the current ones. SIGKILL and SIGSTOP cannot be caught. SIGTTIN and SIGTTOU stay out, because a background wait stops before it ever changes the mode. The real-time signals can't go in the constant array, since SIGRTMIN and SIGRTMAX are probably not compile-time constants. So I'll walk SIGRTMIN..SIGRTMAX as well, behind a small forEachRestoredSignal helper, so that installing and restoring visit the same set.

Once the set is no longer a fixed array, the saved actions are easier to keep indexed by signal number. I'll use a zero-initialised array of NSIG entries, which every signal up to SIGRTMAX fits. That drops the std::size use, so <iterator> can go. SIGSTKFLT and SIGPWR are Linux-only names, which is acceptable if the terminal path only builds on Linux; that still needs a check.

The ignore rule stays per signal: if the earlier action was SIG_IGN, I leave it in place, and restoring puts back exactly what was saved. The Terminal test SignalsEndTheWaitUnlessIgnored should gain rows for SIGALRM and SIGUSR1, sent with kill. In both the ignored and the non-ignored runs, it should show that the terminal comes back to its old mode and that an ignored signal does not end the wait.